A failed file replacement can leave its own temporary behind. The leftover sweep is meant to run again for that file, but today that only happens when the caller remembers to ask for it. If the folder listing fails, the file still counts as swept. Re-arming after a failure should happen on its own, and a failed listing should not count as a completed sweep.

Right now replaceFileContent marks a target as swept before it lists the folder, and it does this even if listFolder fails. Re-arming after a failed write happens only because callers such as modifyLocked and writeGroup call forgetLeftoverSweep when out.written is false. Any other caller of replaceFileContent that skips that call will not sweep the debris its own failure leaves until forgetLeftoverSweeps clears every target. I'll move that responsibility into replaceFileContent itself. The current steps go into an inner replaceSteps. The wrapper records the target only when removeLeftoverTemporaries reports that the listing succeeded, which means that function now returns bool. It erases the target whenever the replacement does not write. With that in place, forgetLeftoverSweep has no users and can go, and both call sites shrink. writeGroup still calls drop.

Tests should check three things. A failed listing retries the sweep on the next write. A failed replacement causes a new sweep on the next call. A successful write followed by another write lists the folder only once.